Adding many new rows to a record query is slower and more memory-hungry than it should be, especially on wide tables. Every new row builds a full set of typed empty values and then holds a second full copy as its "original" values. Starting an insert also puts another full copy of the row into the row list while it is still being edited. Appending rows in bulk should cost little per row. An insert that has been started but not posted must still count as a pending change, and nothing else about editing, posting or batch writing should change.

At present `emptyRow` builds a fresh list of typed NULL `QVariant`s from `columns_` (plus an untyped slot when `rowidColumn_ >= 0`) on every call. It then copies that list into the `RowState` as the original values and allocates two zeroed `QBitArray`s of the column count. `startNewRow` then inserts a copy of `buffer_` into `rows_`, so each new row pays for its values about three times before anything is typed into it.

A new row always starts out identical, so I want to build the typed NULLs and the all-false bit array once per open and hand out implicitly shared copies. These get detached only when a field is set. I'll keep them in `emptyValues_` and `noColumns_`, build them lazily on the first `emptyRow` call, and clear `emptyValues_` in `read`, because a re-read can change `columns_`. That means `emptyRow` can no longer be `const`, and the header declaration changes with it. An inserted row has nothing in the table yet, so its original values can simply be empty instead of duplicating the NULLs. I still need to check that nothing reads originals of an `Inserted` row, `locateCondition` in particular. If the column list is empty and there is no rowid, the cache stays empty and is rebuilt on each call, which costs nothing.

Rather than copying `buffer_` into `rows_`, `startNewRow` can insert a default `Row()` placeholder, since the buffer is the live row until it is posted. That placeholder probably reports no change, so `hasPendingChanges` has to treat `state_ == State::Insert` as pending on its own. I also need to look at anything that reads `rows_[current_]` while an insert is open, such as `textAt`, and make sure it goes through the buffer. Separately, `updateBatch` can reserve `insertedIds` up front, since it holds at most one entry per row.

Tests should cover several things. `hasPendingChanges` must be true right after starting an insert and false after cancelling it. Rows appended one after another must each get correctly typed NULLs, and editing one must not leak into the next. Re-opening against different columns must produce fresh empty values. Posting a batch of inserts must still write every row and record its new id.